Every dab of the weight pen recolours every vertex of every object in the model and rewrites all face colours on the display copies, even though a dab only changes the weights of the vertices under the pen. On large models this makes painting slow. A dab should also report "changed" only when some weight actually changed, so that a dab that changes nothing (for example, on a hidden group) does not produce an undo step. The display must still end up exactly as a full recolour would leave it.

Today PaintWeights ends with RecolourAll, which calls Recolour on every DL_OBJ in the model and then WriteAllFaceColours, and it always returns true. The cost grows with the whole model rather than with the pen size. The true result also means a dab that changed nothing still counts as a change, and the test comment says that is what leads to an undo step. I'll track a changed flag instead. In single-pen mode, a vertex counts as changed when w.Get(group) differs from the old value after the Set. A PEN_NORMAL palette stamp through CopyFrom is simply counted as changed. I'm not comparing whole lists, to keep it simple.

For the colours, only the picked vertices need work: call UpdateColour on each vertex's weights, then write its corners to the display. For that I'll add DL_OBJ::WriteVertexColour. It uses the same face_map bounds checks as WriteFaceColours and the same condition, which I'll pull out into ShowsWeightColours so the two can't drift apart. The write is skipped when the display or source is missing or the vertex index is out of range. Recolouring still happens even when changed is false, so a hidden group still gets its colour refreshed. The tests should pin that down: the call returns false, and the touched vertex's colour is reset. A second test should paint a multi-vertex dab, snapshot the display's face colours, run a full Recolour plus WriteAllFaceColours, and check that nothing differs.